On shorter screens the start-up real-time graph and table are taller together than the client area, so the table's bottom rows, which hold the newest samples, are cut off and cannot be reached. Both windows should shrink in proportion so they always fit, and the test rigs should follow.

Today startupLayout takes only the panel width, the client width and the screen height. It picks 400/300 on screens taller than 600 and 227/221 otherwise. It ignores how much height the client area actually has under the bars. On a 768 screen that can be less than 700, so the table overhangs the bottom. Because the client area never scrolls, the newest rows sit out of reach. I am adding a clientHeight parameter. When the wanted total exceeds it, the graph gets its proportional share and the table takes the remainder, so the rounding never leaves a gap or an overlap. A clientHeight of 0 means the area has not been laid out yet, and then the sizes stay as they are.

The signature change ripples into every caller. In this test file, RunRig and the RestoredRun test both build startup windows. I pass 900 as the client height with screen height 768, which is tall enough that the 400/300 sizes they already expect stay the same. The layout test itself pins down the proportional cases, the exact-fit case and the zero-height case.